The transposition table is the only structure in the engine that gets large pages. It is aligned and marked for large pages by its own hand-written mmap code. Other tables that the search also probes at random across a wide range, such as the counter-move counts and the pawn hash table, still use ordinary vectors on small pages. That costs page faults and address-translation misses. I want one shared way to get zero-filled, large-page memory, used by the transposition table and available to the other hot tables. The table's behaviour must stay the same.

Today TranspositionTable::allocate maps count buckets plus one extra 2 MB page with mmap. It rounds the start up to a 2 MB boundary, unmaps the slack on both sides, and calls madvise with MADV_HUGEPAGE where that flag exists. It returns nullptr on overflow or MAP_FAILED. release munmaps the same byte count, and only when the pointer is non-null. This logic is private to the table's file, with its page size in an anonymous namespace, so CounterMove's m_counts and PawnHashTable's m_table cannot use it. Both of those get read at random across megabytes on every node.

I'll move the mapping into a shared large_pages header with large_page_allocate and large_page_release. I'll also add an allocator that std::vector can take, so the other tables only change their vector type. The transposition table then just computes the bytes and delegates. The overflow check becomes count against SIZE_MAX / sizeof(Bucket), because the extra alignment page is now the helper's concern. The helper itself must check that bytes plus its padding cannot overflow. Since release no longer tests for null, large_page_release has to accept a null pointer, or a table that failed to allocate will crash on destruction. It also has to keep the zero-fill guarantee, because the comment still says the block is zero-filled, and the table probably relies on empty buckets being all zero.

Tests should pin down a few things. The returned pointer must be aligned to the large page size. Memory must read as zero right after allocation. Overflowing counts must give nullptr. Releasing null must be harmless, and allocate, release, allocate again must work. The sizes of the bucket and record layouts stay the same, so search results should match before and after.